When the program that starts a worker process dies abruptly on Linux (crash, kill -9), the worker keeps running and leaves its temporary files behind. Workers should end whenever their parent ends, however it ends, so nothing lingers or leaks.

Today runWorker takes the standard channel and starts reading, and nothing ties its life to the parent. CChildProcess ends and waits for the child when the object goes, and on Windows a job object ends children when we end. Elsewhere an abrupt parent death orphans the worker. On Linux the worker can ask the kernel for this itself with prctl(PR_SET_PDEATHSIG, SIGTERM). I use SIGTERM rather than SIGKILL, since the signal cleanup turns SIGTERM into removing the worker's temporary files. I put it in a new platform::endWithParent(channel), called right after takeStandardChannel; other systems just ignore the argument.

There is a race: if the parent dies before the prctl, no signal ever comes. The parent made the socket pair, so the SO_PEERCRED pid on the channel is the original parent. If getppid() no longer matches it, I raise SIGTERM myself. This needs <sys/prctl.h> and the header comment in CChildProcess updated. A test should kill the parent with SIGKILL and check that the worker exits and its temporary files are gone.